The set command and set-from-document both end with the same save-then-report sequence. That is an atomic write, a file-error exit, and a printed difference listing unless the output went to standard output. The two copies can drift apart. Both commands should finish identically, so that saving and reporting edits behaves the same regardless of how the edit was supplied.

Today runSet and runSetFromDocument each end with the same steps. They call saveTableAtomically on out.value_or(path) and return kExitFile if it fails. If the destination is not standard output, they then call printDifferences between opened->stored and the new image on std::cout. Finally they return kExitSuccess. The comment in runSet says the diff covers everything that changed, including what opening normalised. Those semantics belong in one place, not two copies. I'll move the sequence into a single shared helper. It takes the destination, the opened table and the edited image, and returns whether the save succeeded. Each caller then maps that to kExitSuccess or kExitFile.

Neither file needs DiffCommand.h after this, so both drop it. The helper's declaration probably belongs in a shared header such as TableFiles.h, though that still needs a look. Any other command with the same save-and-diff ending should probably use the helper too. Tests should pin down three things. A write failure still exits with kExitFile and prints nothing. Writing to standard output emits no diff. A normal save prints differences against the stored original, normalisation included.